Stopping playback on the PulseAudio output always waits for the server to play out everything already queued, whether or not that is wanted. When the user stops, skips or the driver is torn down, the tail of the old audio still sounds and the stop is held up. If the server or sink is stuck, the stop waits for a long generic timeout. What is wanted: an ordinary stop cuts the audio at once. Only when the host asks, at the natural end of a track, should the queued audio play out, and then only for as long as that queue could reasonably take.

Today the PlaybackStream destructor does all the closing. It signals the rendering thread to stop and joins it. Then, if the stream has not failed and IsGood() holds, it calls pa_stream_drain and waits on the client with platform::PulseDeadline(platform::kPulseTimeout). If the operation is still running after that, it cancels it. Finally it clears the callbacks, disconnects and unrefs the stream. The renderer's EndStream just resets the unique_ptr. So Stop, Exit and DisposeBuffers all pay for a drain. A user-initiated stop plays the leftover tail, and the only bound is a timeout meant for ordinary server calls, not for audio that needs time to play.

I'll split the work into Close(bool drain) and make the destructor call Close(false). Close sets stream_ to nullptr at the end, so the existing early return on a null stream_ makes a later destructor call do nothing. That avoids a second disconnect after an explicit Close. I prefer this to a member flag read in the destructor, because the caller decides at the moment of closing and the header can document the two behaviours. The drain deadline becomes the duration of the queue the stream keeps at the server: TargetBytes(setup_.spec, setup_.bufferSize) converted with pa_bytes_to_usec. On top of that comes a margin of 1000 ms for sink latency and a busy server. A drain that legitimately lasts as long as the queue should not be cut short, and a stalled one should not hang the caller. The existing guards stay in place: no drain when failed_ or the stream is not good, no wait when pa_stream_drain returns null, and a cancel if the operation is still running. A comment will note that disconnecting drops whatever the server still holds.

Other code has to change with it. CPulseRenderer's EndStream needs a drain argument. Exit and DisposeBuffers pass false, and Stop passes a flag that the host sets through a new Future selector while running. The flag is cleared on Start and in EndStream. On the host side, a drain-and-stop path should first wait for the last sounding half to pass through the device. It then requests the selector before HostStop, and drivers that do not know the selector simply refuse it.

Tests should check the following. A plain Close returns without a drain. A drain Close waits for the drain to complete. A server that never finishes is given up on after roughly the queue time plus the margin. The destructor after Close is a no-op, and a failed stream skips the drain entirely.